When Varnolt's lock file was left readable by others (by an earlier copy) and a program running as another user now holds the lock, Varnolt refuses to start. The user cannot quit that program, so they are stuck. Varnolt should recognise this case, say which user holds the lock and in which process, and give the exact terminal command that removes the lock file so it can start again.

Today SingleInstance::held reads the holder's /proc entry to sort the holder into a Result: AlreadyRunning, HeldByOtherProgram, Undecided and so on. When the holder runs as another user, the open files are unreadable (Opens::Unreadable). It then probably falls into a branch that tells the user to quit a program they have no power over. I want a separate HeldByOtherUser result. When the files are unreadable, I take the owner of /proc/<pid> as the process's user. If that owner is not geteuid(), I report it. The only way forward is to remove the file, and that does no harm to this user's Varnolt: no copy of it runs as another user. Removing the file means the new copy makes it anew, readable by this user only. I reuse command() and shellWord, so the header's comments and the class overview have to mention the new result.

Some edge cases need care. If the process exits before the stat, ownerOf returns -1 and the usual path carries on. A user with no passwd entry is named by number. Names go through printable and are capped at 64 characters. For the test, LockTaker needs to run its child as another user (nobody) and make it dumpable again, so its /proc entry belongs to that user. That probably needs root or capabilities, and the test should skip without them. The test should pin the result, the user named in the message, the process number, and a command of "rm -- " followed by the quoted path.